The rasterizer and draw-queue code uses a mix of brace styles. Many early exits and one-statement conditionals sit on the same line as their `if` with no braces, while the rest of the code always braces its bodies. This is hard to scan, it makes diffs noisy when someone later adds a second statement to such a body, and it trips the project's formatting and lint expectations. Every single-statement `if` body in the binning and queue code, and in the related clipping and rasterizer files, should be written with braces on its own line. Behaviour must not change.

The binning code in BinRun::Add, BinRun::RunBand, DrawQueue::OpenRun, BeginDraw, BeginParts and EndBinning has several guards that each put a bare statement on the same line as the `if`. Examples are the coordinate check against kMaxCoordinate, the TriangleRows rejection, the empty clip-rectangle test, the firstBand > lastBand test, the nothrow allocation failures, and the optional Append of the flat vertex. Other bodies in the same functions are already braced and split across lines. That inconsistency is what I want gone.

The cause is style, not logic. A braceless one-line `if` invites someone to add a second statement that then runs unconditionally. It also makes the control flow of these early returns harder to see when the surrounding code is brace-delimited. So the fix is mechanical. Each such body gets braces, and the statement moves onto its own line inside them. Conditions, return values and ordering all stay exactly as they are.

I could leave the one-liners and only enforce braces on new code. But the formatter and lint settings probably apply to whole files, so partial cleanup would keep producing noise. Another option is to fold some guards into combined conditions. That would be a logic change hidden inside a style change, so I won't. I keep every comparison as written. The NaN-rejecting negation in `!(std::fabs(x) < kMaxCoordinate && ...)` stays intact, because rewriting it as `>=` would let NaN through. Where a trailing comment sits on the guard line, as in Snap's "also rejects NaN" or OutCode's "NaN counts as outside", the comment moves inside the braces with its statement so it stays next to the code it explains.

The same treatment applies to the companion files. In the rasterizer helpers that means Snap, CeilDiv, FloorDiv, ShadeSinglePixel, SnapTriangle, SortEdges and RowSpan. SortEdges's three conditional swaps must keep their exact order, because that order is a small sorting network. In the pipeline code it covers ViewportRect's clamps, the trivial-reject and kept-vertex checks in the triangle path, Line, Point, Project and the cull tests. In the clipper it covers OutCode, ClipPolygon's plane skip, the inside-vertex push and the final memcpy. A `continue` and the post-increment `poly[kept++]` and `dst[n++]` move into braces unchanged. Other files may hold the same pattern, and I still need to sweep for them.

For edge cases, the only risk is a slip that changes which statement a condition governs, or that drops a negation. I'll check each conversion to confirm that the braced body holds exactly the single statement that followed the `if` before. For example, in BinRun::Add the primitive push, the vertex loop and the bandsUsed_, bandEntries_ and pendingPixels_ updates must stay outside the firstBand > lastBand guard and the flat-vertex Append guard. Likewise, in DrawQueue::OpenRun the runs_.emplace_back must stay after the allocation-failure return and not inside it.

No new behaviour needs a test, but the existing rendering and queue tests should pass unchanged. Those tests should cover out-of-range and NaN vertices being dropped, degenerate triangles with by == ty, primitives whose clipped rectangle is empty, and allocation-failure paths returning false or nullptr. If a golden-image comparison exists, identical output across the cleanup is the check that matters. I'll also run the formatter to confirm it now reports nothing in these files.